The list-window toolbar tests address buttons by raw numeric indices (1, 2, 4, 5, 7, 8). Those indices silently shift whenever a separator or button is added, and they hide which button a test means. Tests should instead name toolbar buttons by their keys ("RemoveAll", "Remove", "Load", "Save", "Help", "Attrib", "AddAll", "Add") so they keep working across layout changes and read clearly.

Right now this test file keeps two enums, Main and File, that map button names to positions: kRemoveAll = 1, kRemove = 2, kLoad = 4, kSave = 5, kHelp = 7, kAction = 8 on tbMain, and kAddAll = 1, kAdd = 2 on tbfile. The helpers PressFile and PressMain take an int and call PressButton with it, and the button-state test loops over int values for Load, Help and the action. The gaps at 3 and 6 are separators, so every number depends on the exact toolbar layout. The other test files are moving to key-based calls like PressButton("AddAll"), ButtonEnabled("Remove") and SetButtonEnabled("Save", true). That suggests the toolbar probably accepts a button key string now, and this file should follow.

I'll keep the k-names so the test bodies don't change, but make them constexpr const char* constants holding the keys instead of enum values. The action button's key is "Attrib", not "Action", which matches the other list-window test. PressFile and PressMain then take a const char*. The loop over kLoad, kHelp and kAction becomes a loop over const char*, and streaming the key into the failure message reads better than a number. I still need to check that Enabled(), from the ListWindowTest fixture, takes a key, since this file uses it with these constants. The tests keep checking the same enabled and disabled states as before. The only difference is that they now find each button by its name.